On Linux, `Folders::movies()` falls back to `~/Movies` when neither `user-dirs.dirs` nor `$XDG_VIDEOS_DIR` names a videos folder. That is the macOS name. On a Linux desktop the usual folder is `~/Videos`, so videos end up in a folder the user does not expect, and the program may create a stray `Movies` folder next to the real one. The fallback should be `~/Videos`, and the header comment should say so. Separately, the platform core tests keep their own private environment-override helper, alongside a shared scoped one that the other tests already use. They should share that single helper.

Today `Folders::movies()` calls `userFolder("XDG_VIDEOS_DIR", "Movies")`. When `user-dirs.dirs` has no usable entry and the environment variable is unset, the result is `home / "Movies"`. The test pins that value in two places: the plain fallback, and the case where `user-dirs.dirs` sets `XDG_VIDEOS_DIR` to `"$HOME/"`, which counts as disabled so the next source decides. The name is wrong for Linux. The xdg default for videos is `Videos`, so I change the fallback string and the comment in the `Folders` declaration. The function keeps its `movies()` name because callers use it. Only the fallback folder changes.

The tests need the same update. Both expectations that now say `home / "Movies"` become `home / "Videos"`. The disabled-`$HOME` case matters most here. It proves that a `user-dirs.dirs` entry pointing at home does not win, and that the lookup falls through to the new default rather than returning `$HOME` itself. `XDG_VIDEOS_DIR` stays unset for the whole test, so the fallback is the only source left in both places.

While I am in this file, I want to remove the local `EnvironmentOverride` class. It saves each variable's old value in a map the first time `set` is called, unsets the variable on a `std::nullopt`, and restores everything in its destructor. The project already has a `ScopedEnvironment` test header that does the same job for one variable. It records the old value in its constructor and puts it back on destruction. Keeping two helpers with slightly different shapes invites drift.

`ScopedEnvironment` currently can't replace it. Its constructor always calls `::setenv` with the given value, so it cannot express "unset for this scope". It also has no way to change the value partway through a scope, and the Folders test needs that: it switches `XDG_DOCUMENTS_DIR` and `XDG_DATA_HOME` between assertions. So I extend the header rather than keep the local class. I add a `set(const char*)` method that calls `setenv` for a non-null value and `unsetenv` for null, and the constructor delegates to it. The restore logic stays as it is, so the value from before the scope still comes back no matter how many times `set` ran. That means a relative `XDG_DATA_HOME` set mid-test cannot leak into later tests.

With that in place, each variable gets its own named `ScopedEnvironment`. The ones that change mid-test (`dataHome`, `documentsFolder`) are non-const so `set` can be called on them, and the rest are const. `HOME` and `XDG_CONFIG_HOME` take `path.c_str()`, which on Linux is already `const char*`. Absent variables take `nullptr`. In the `ProcessInfo` test, the value and absent variables become two scoped objects. The `<map>` and `<optional>` includes go away. `std::nullopt` is still used in an expectation, and it probably still comes in through the header or gtest, which I should confirm.

The test should pin down three things: the `Videos` fallback with nothing configured, the `Videos` fallback when `user-dirs.dirs` points at `$HOME/`, and the existing behaviour that a relative `XDG_DATA_HOME` is ignored while an absolute one is used. Those last checks now run through `set` on a scoped object, so they also exercise the new method's reset path.